The command-line tool's SD-card and WAV commands (card-list, card-import, card-export, wav-convert) print all of their user-facing text in hard-coded English. This covers subcommand summaries, the --quality option help, usage errors, failure messages, progress labels and the list headings. The rest of the application can be localised, but a user running the CLI in another language still sees English for these commands. All of that text should be translatable the same way as the GUI's strings. Subcommand names, argument placeholders, JSON keys and file suffixes must stay exactly as they are, because scripts depend on them.

Right now the shared card helper builds all of its messages with QStringLiteral. That covers the "cannot read %1" failure when a catalogue won't load, the entry-range usage error in entryIndex, the --quality parse error, the "cancelled" fallback in errorText, and the check that a directory is not the keyboard's SD card. The subcommand classes do the same for their summaries, their usage errors and their output labels. Nothing passes through Qt's translation machinery, so translation tools never pick these strings up and nothing can localise them.

These are free functions and classes, not QObject subclasses with a tr(), so I'll use QCoreApplication::translate with a single fixed context. That needs the QCoreApplication include in each file. I'll use "vaultkeeper-cli" as the context in every file. Then all of the CLI's messages land in one translation group, and a message shared between subcommands, such as errorText's "cancelled", gets translated once. Adding a Q_OBJECT or a per-class tr() would scatter the context names for no gain.

I have to decide which strings count as user-facing. Subcommand names like "card-import", argument placeholders like "CARD_DIR N OUT_DIR", the option name "quality", its value placeholder "QUALITY", JSON keys and the ".wav" suffix are all interface. They stay QStringLiteral. The "%1 -> %2" import line has no words to translate, so it stays too. Placeholders like %1 and %2 must remain in the source strings so translators can reorder them. The .arg chains keep working unchanged. The text from comm::CommandErrorCode::message is passed through as it is; whether that is localised elsewhere still needs a look. One wrinkle is that the list headings carry a trailing newline inside the translatable text, so translators need to keep it.

Existing tests that compare English output should still pass with no translator installed, because translate returns the source text. A test should check that card-list headings, the entry-range error and the --quality error read exactly as before. It should also check that JSON output and subcommand names are unaffected. Finally, the translation extraction step probably needs to include these sources so the new context actually shows up in the .ts files.